Scene items and cameras come out turned the wrong way. A positive heading, pitch or bank from a scene file rotates the opposite direction from what the scene format means. Objects should face, tilt and roll as the scene describes, so that rendered frames match the author's layout.

ItemMatrix builds an item's local rotation by passing the scene's heading, pitch and bank straight to MatRotateEuler, in that order. Scene files use the opposite sense from the matrix library. In a scene, a positive heading turns +z towards +x, a positive pitch tips +z down, and a positive bank turns +x towards +y. Taking the angles as they are mirrors every turn. I could rebuild the rotation by hand, but the smallest fix is to negate each angle and keep the heading, pitch, bank order and the per-row scaling as they are. I'll note the convention in a comment here and in the header.

Anything that reads angles back out of a camera matrix has to follow the same sign change. WalkFromCamera recovers heading and pitch from the z row, so its atan2 terms need new signs. The item test has only checked the magnitude of z after a turn, which hid the mirroring. It should now require the exact sign, -2. For each angle at 0.5, it should also check one matrix element: r(2,0) is sin, r(2,1) is -sin, and r(0,1) is sin.